The X11 window tests check the full list of a process's windows through a listing helper that sits beside `findProcessWindow` and `windowAnswers` in the general platform interface. Only the X11 tests use that list, and it only makes sense for X11: window-manager client lists, frames, stacking order. It should live with the X11 backend rather than widen the portable interface. The tests must keep asserting exactly what they do now: the full window list, its order with and without a window manager, reparented clients, and the empty list with no display.

The X11 window tests call `listProcessWindows` next to the portable `findProcessWindow` and `windowAnswers`. They use it to compare the whole window set of a target against what the helper process reports. That covers first-created-first ordering, `_NET_CLIENT_LIST` order while a window manager's check window exists, fallback to stacking order once that window is destroyed, a client reparented into a frame, windows vanishing after the target stops, and an empty result with `DISPLAY` unset. These are X11 concerns. Nothing outside this backend's tests needs a list where a single answering window will do.

I am moving the listing into the X11 backend under a name that says what it enumerates: `x11::listClientWindows`, declared in a header beside the rest of the posix X11 code. The tests then include `platform/posix/x11/windows.h` next to `platform/platform.h` and call it qualified. The portable entry points keep being called exactly as before. `findProcessWindow` and `windowAnswers` appear unchanged in every test, so those tests now also show that the public search and the backend listing agree: the found window is the first entry of the list.

One option is to keep the old name and leave it in the platform header with a comment calling it X11-only. That keeps the portable interface claiming something other backends cannot meaningfully supply, though, so I prefer the namespaced backend function. Another option is to drop the list from the tests and check only `findProcessWindow`. That would lose the ordering checks, for example that both hidden windows are present and in creation order, or that the stale client list is ignored once the window manager is gone. Those are the points most likely to regress.

The edge cases stay exactly as the tests pin them. With no display the list is empty, `findProcessWindow` returns 0, and `windowAnswers` still returns true because nothing can be asked. With `DISPLAY` pointing at a server that does not exist, the behaviour is unchanged. For a stopped target the test waits until the list drains, because the server destroys the windows only once it notices the closed connection. That `waitUntil` lambda now calls the backend function too. A windowless process and the test's own pid must both yield nothing, and another process's windows must never show up in the first target's list.

Beyond this file, the function's definition and declaration have to move or be renamed in the X11 source. `findProcessWindow` probably builds on the same enumeration, so it should call the new function internally rather than duplicate it. I also need to check for any other callers of `listProcessWindows` elsewhere in the project and update or remove them, and check that the build still compiles the new header only where X11 is available. Other test files in this change move to a shared reset helper and a renamed result type; those are separate and do not touch this file.

The tests should pin down that `x11::listClientWindows` returns exactly `target.windows` in the stacking case and exactly `managed` while the window manager's client list is authoritative. They should also check that it returns an empty vector for windowless processes, after the target stops, and without a display, and that the result for one process never includes another's windows. Together with the unchanged `findProcessWindow` expectations, that keeps the public behaviour and the backend listing consistent.